Exporting a range of a clip to AVI copies every record into a record buffer, then writes it to the AVI as a separate small write per frame. For long exports that means extra copying and many small writes. I want the AVI writer to take a frame straight from an open file, given an offset and length, and write frames in large batches with fixed memory. Output bytes must match the in-memory path. A source that runs short should skip only that frame. After a write failure, the reported frame count must match what the file actually holds.

Today AviWriterAddFrame takes a span, builds an 8-byte "00db" header and a tail of two payload bytes plus an optional pad, and writes the three pieces with a writev loop. If the write comes up short, it sets write_failed, truncates back to movi_end, and seeks there, so the file always ends with whole chunks. The clip export calls ReadClipRecord into its buffer for every record after the first and then hands that buffer to the writer. Every frame therefore passes through user memory once on the way in and leaves as one write on the way out.

I want a second entry point that takes an fd, an offset and a length. Calling copy_file_range per frame would avoid the user-space copy, but it still costs a header write, a copy and a tail write for every frame, and most records are small. Instead I give the writer a fixed 1 MiB staging buffer. Each frame is pread straight into the buffer behind its chunk header, the tail is copied after it, and the buffer is flushed in one writeFull when the next chunk would not fit. Memory stays constant whatever the clip size.

A frame whose whole chunk exceeds the buffer takes a different route. I flush what is staged, write its header, and let the kernel copy the payload. If copy_file_range is not supported between the two files, I fall back to a 64 KiB read/write loop. ENOSPC, EDQUOT, EFBIG and EIO count as write errors, not as "unsupported". If the source ends early on this path, only the partial chunk is cut off and the writer stays usable. On the staged path, a short read simply stages nothing.

Staging means the file now lags movi_end. It holds everything before movi_end minus staged_bytes. If a flush fails, I subtract the staged bytes from movi_end and the staged chunk count from chunks, then mark the writer failed and truncate to the corrected movi_end. AviWriterFrames then reports what the file really holds. A write error can now surface on a later add or in the finish, and the header comment has to say so. To keep chunks in order, AviWriterAddFrame must flush before writing directly, and AviWriterFinish must flush before it reads chunks and counters. AviWriterClose should also flush in case the finish was skipped, and a failed flush there should return an error. The size check, header building, partial-chunk drop and commit logic become small shared helpers, so both paths use the same 32-bit limit and the same accounting.

The export then sends the first record, which is already in memory, through AviWriterAddFrame. For every later record, it reads only the fixed record header and checks the same length bounds as a read into the record buffer. It passes the clip's fd, offset and record_length to the new call. A short read ends the export as a read failure, as before. On a write error, r.written must be taken from AviWriterFrames after the finish, because staged frames may have been lost.

The tests should pin down four things. First, frames taken from a file produce exactly the same bytes as frames passed from memory. The test should cover a small frame, a 70000-byte frame and one just over the buffer size, and should mix in a direct add afterwards. Second, a short source on both paths returns the short-read code and leaves the other frames intact. Third, under an RLIMIT_FSIZE cap with SIGXFSZ ignored, repeated adds eventually fail with the write error after several frames were only staged. Fourth, the finished file's frame count and RIFF size then agree with its actual contents.